The PlateModes50k benchmark builds its own copy of the static preparation pipeline. It checks the surface mesh, builds the surface elements, marks each supported component as fixed, and prepares an EquationSystem. None of this goes through the path the solver really uses. If the production preparation changes, the benchmark can quietly measure something different from what users run, and it repeats code that must be kept in step by hand. The benchmark should prepare the plate the same way the solver does, with a direct solve, and still report the same counters and modal check.

Right now the benchmark reads the input and builds a MeshModel. It then calls SurfaceMesh::Check, builds SurfaceElements with the corners and gravity, and creates an EquationSystem from the element pointers. It sizes Fixed and Loaded vectors to 6 × nodes, fills Fixed from model.Supports over model.Components, and calls Prepare with the stiffness diagonal. It skips the run if the check produced a fault message or Prepare failed. Later it assembles the mass matrix through mesh.At(e) and uses the local gravity value to compute rhoT. All of this copies logic that probably lives in MeshStatics and LinearSolver. The solver side is being reshaped right now: Hold is split out of LinearSolver::Prepare, and Unsuited and TooLarge messages are added. That makes a hand-rolled copy in the benchmark even more likely to drift.

I'll call MeshStatics::Prepare(model, options), with LinearSolver::Options whose Use is set to Method::Direct. The run is skipped when the returned Error is non-empty. I keep the existing SkipWithError text. I considered keeping the manual pipeline and just fixing it up, but the point is to time the real path. Forcing Direct matters because the modal step needs a factored stiffness, and an iterative choice would leave no factor to reuse. The element list comes from prepared.Family->Elements(), and the system from prepared.Solver->System(). That means LinearSolver probably has to expose its EquationSystem through a System() accessor, which I need to check or add. Without the local gravity variable, rhoT calls Units::Gravity(model.LengthUnit) directly, and the SurfaceElements and SurfaceMesh includes go away.

A few edge cases need care. The model_check counter subtracts AssemblySeconds and FactorSeconds from the elapsed time, so Prepare must really assemble and factor inside that window. Otherwise the split between the counters becomes wrong. The mass assembly indexes elements[e], so the element order from Family->Elements() must match the order the system was built with. It probably does, since both come from the same prepared object, but I should confirm that. Elements with zero total mass still give an empty matrix.

To verify, I'll run the benchmark and confirm it does not skip. The first-mode frequency should still match the analytic plate value within the existing tolerance. The equations counter should equal the count from before, since fixed components reduce the equations the same way in the held count.